The filter's comparison works only on a whole filter cell, so a row scan has to wrap every value in one before testing it. I want a text or a 64-bit number to be testable against the filter expression directly, so scans over many rows avoid that per-row wrapping. Results must stay exactly as they are today.

Today CumpleComparacion takes a CeldaFiltro and branches on esTexto. In the numeric branch a null value or an expression that is not a number gives false, and otherwise it compares against entero or real as esEntero decides. In the text branch, when the literal is not a quoted text, it trims the text and tries toDouble, comparing numerically on success. Otherwise it compares case-insensitively against texto. A scan runs this for every row, so building a CeldaFiltro per row only to take it apart again is wasted work. I will split the two branches into CumpleNumero(nula, value) and CumpleTexto(QStringView). The view is passed on its own so it stays in registers. CumpleComparacion becomes a dispatcher over the two. Taking a QStringView rather than a QString lets callers pass slices without copying.

The behaviour must not change. Null and non-numeric expressions still reject numbers. Quoted literals still skip numeric parsing. Padded numeric text like " 5 " still trims and parses. The case-insensitive compare must also still give the same sign through QStringView. Call sites in the scan probably need updating to use the new entry points, and that still needs a look. Tests should check that both paths agree with the old cell-based results, including null cells and mixed case.